Speech always comes out in espeak-ng's single German voice at its default rate. Listeners cannot choose another German voice, such as one of the numbered male or female variants, and cannot make reading faster or slower. A rate change should take effect from the sentence being read, not only for later texts. Going back to an earlier sentence whose audio has already been discarded should re-read it from that sentence instead of failing. For that, a text has to be synthesisable from a given sentence on. The program should also be able to list the German voices it offers, with German names the listener can choose from.

Today the synthesiser thread initialises espeak-ng once with the German voice and the default rate. After that it takes plain UTF-8 strings from its queue and synthesises each one whole. Nothing per text says which voice, which rate, or where in the text to begin. espeak-ng keeps global state and is not reentrant, so the only place voice and rate can be set is that one thread, just before it synthesises. That rules out having callers poke espeak-ng directly.

So I am replacing the bare string with a SynthesisRequest that carries the text, a starting code point `from`, a voice identifier (empty meaning the German voice) and words per minute (175 by default). A Job now holds that request. Before synthesising, the thread calls applySettings. It compares the request with the voice_ and wordsPerMinute_ it last set, and probably touches espeak-ng only when they differ. The `from` offset is a code point index, so the .cpp needs a UTF-8 code-point-to-byte helper. Sentence marks must still count from the start of the whole text, not from `from`, or the queue's character positions would shift after a re-render. Listing voices also has to run on the owning thread. To do that I give Job an optional std::function task, and germanVoices queues one and waits on a future. It returns "de" first, then the numbered m/f variants, males first, each group in numeric order. germanVoices calls start() itself, but I still document that it needs start().

Other code has to follow. The queue's Submit type takes a request, and the queue re-renders from a sentence on a rate change or when going back. The test's scripted synthesiser honours `from` and `wordsPerMinute`. Tests should pin several things. A render from a later sentence must keep its marks absolute. A faster rate must shorten the audio proportionally. Non-scripted text must still work. The voice list order is worth checking where espeak-ng is available.